When 自動進行 (auto-play) is switched on or off from the keyboard, a screen reader user hears nothing. They cannot tell that the game has started playing months by itself, at what speed, or how to stop it. When it stops, they do not learn where the game has got to. The start should be announced with its speed and the way to stop it. The stop should announce the month and the cash reached, just as a played month does.

The announcer test file covers what the keyboard-focus announcer says after a played month, a load or new game, a trade and a game's end. Auto-play has no line at all. I want two announcements. At the start, with ActAutoPlaySpeed1 chosen, 自動進行中 1 か月/秒 (Escで停止) should come at once. At the stop, 自動進行を止めました。 should be followed by the calendar and cash, built from Year+1, Month+1 and MoneyText of the money. The stop line should reuse the same pieces as the month readout rather than a second format. The form's auto-play toggle needs to speak both lines, and the test file's header comment should mention them.

One catch is that the announcer holds back speech until the window has settled. So the test first waits TVxAnnouncer::Settle, then checks Announcer().Line() right after triggering, without polling. Auto-play runs on a timer, so the test uses QTRY_VERIFY to wait for at least one month before stopping. It then reads the game's state afterwards rather than assuming a fixed month, because the timer may have played more than one.